A half-transparent RGBA TIFF loads darker than the same picture saved as PNG. When the file's alpha is unassociated (straight), the loader multiplies the alpha into the colours, so a pixel stored as red 200 at alpha 153 comes back much darker. Loaded pictures carry no alpha at all, so the colours should be read exactly as the file stores them, the same way PNG is read. This should hold for 8-bit and 16-bit samples. A TIFF whose alpha is associated, or whose extra sample is unspecified, should also keep its stored colours unchanged.

Today DecodeTiff checks the size, calls TIFFRGBAImageOK, and reads the picture into a 32-bit raster through libtiff's RGBA interface. It then converts that raster to 8-bit BGR and drops the alpha. The RGBA reader premultiplies when TIFFTAG_EXTRASAMPLES says the extra sample is an unassociated alpha, so straight-alpha files come out darkened. Associated alpha is already in the stored colours, and libtiff treats an unspecified extra sample as associated alpha, so those two cases already read as stored. Only the straight case is wrong, and it is wrong at both bit depths.

I could write my own reader for contiguous RGBA strips and skip the RGBA interface. That would throw away everything it handles for me: palette, CMYK, YCbCr, 16-bit samples and orientation. A smaller fix is to rewrite the directory in memory before the read starts. I fetch the extra-sample kinds, copy them, change each EXTRASAMPLE_UNASSALPHA to EXTRASAMPLE_ASSOCALPHA, and set the field again. libtiff then treats the alpha as already in the colours and leaves them alone. The file is never written, because the handle is only read. If the field is missing, the count is zero, or the pointer is null, I do nothing. I also leave the field untouched when no straight alpha is found. The array libtiff returns belongs to it, so I copy it rather than edit it in place. The call goes before TIFFRGBAImageOK, so the read sees the changed kinds. The header comment should also say that alpha is dropped.

The test should write a two-pixel RGBA TIFF with alpha 153. It should cover 8-bit and 16-bit samples, each with unassociated and with associated alpha, plus an 8-bit file whose extra sample is unspecified. Each TIFF gets a matching PNG with the same samples. The 16-bit values should be v×257, so every 16-to-8 conversion gives back v. The test should check the exact BGR of both TIFF pixels and that the TIFF rows equal the PNG rows.